The user list maintenance window (TfrmUserinfo) shows the wrong caption on its group box. It says "物品列表" (item list) where it should say "用户列表" (user list). The grid's two columns are also locked to fixed pixel widths, so longer titles or names can be clipped. The caption should name the user list. Each column should be wide enough to show its full header and every value in it, and never narrower than it is today.

The test for the user list window currently checks that bsSkinGroupBox1 is titled "物品列表". That caption looks copied from an item-list form, and it is wrong for a window titled "用户列表维护". The test also checks that DBGridEh1 has column widths of exactly 57 and 122. With exact widths, the login and display-name columns cannot grow when a header text or a value such as "管理员" needs more room in the current font, so text gets cut. I want the form to carry the right caption. After loading data, the grid should widen each column to fit. Sizing to the header is probably the job of the form code, and a look is still needed at where widths are set today.

The test should not pin a new pixel count, because that depends on fonts and styles. Instead it should check invariants. The caption must read "用户列表". Each of the two columns must be at least its old width, so nothing shrinks. Each must also be at least horizontalHeader()->sectionSizeHint(column) and sizeHintForColumn(column), so neither the title nor any row is cut. For that I need QHeaderView in the test. The headers, the first row's data and the edit boxes stay checked as before.